Validating a large transaction made only of links, unlinks and updates to existing nodes is slower than it needs to be. Bulk loads send lists of many thousands of links that touch the same nodes again and again, in no particular order. I want validation of such lists to be cheaper. Its results must not change: the same lists are accepted, and a rejected list still reports the first failing operation's error, with the same kind, message and id. This matters because loads are large, and callers rely on the error naming the right node.

Today validate_tx_ops walks the list in order. It keeps a TxState so that inserts and deletes earlier in the list change which ids later operations may use. Each link checks both ends against that state, and the store behind it, one operation at a time. For a load of plain links that is a lookup per end per operation, in whatever order the caller wrote them. Many of those lookups repeat, and they jump around the store's map.

The observation I rely on is narrow. If a list contains no insert and no delete, nothing in it creates or removes a node. Every id it needs is then live exactly when the store holds it, wherever it stands in the list. So I gather the required ids in one pass: both ends of each TxUpsertEdge, the source of each TxUnlink and TxUnlinkLabel, and the id of each payload or vector update. The pass bails out on any other kind of operation. I then look up each distinct id once, in ascending order, so neighbouring ids meet the map in neighbouring places. For finding the distinct ids, a bit per id is cheapest when they span a range not much wider than their count (span / 64 < ids.size()). Otherwise I sort and deduplicate, because a bitset over ids near MAX_ID would be absurdly large. I keep the ordinary walk for everything else rather than special-casing inserts, because reasoning about ids that become live halfway through is exactly what TxState already does.

The bulk check only answers whether everything is present. Weight finiteness, vector dimension and error order still matter. So when the bulk check fails I plan to let the ordinary path produce the error. That way the reported error is the first failing operation's, not the smallest missing id and not the first id the bulk check hit. Dimension and weight checks must also still run on the fast path. An unlink's destination is not required, and a self-loop contributes the same id twice, which deduplication must tolerate. Separately, prepare_texts should stop preparing null metadata, since plain links would otherwise hold a prepared entry each for nothing.

The tests need to cover these cases. Against the sample store, one list has several missing ends where the expected id is 6: the destination of the second link, not its source 8, which is present, and not the later 5. A bad weight before a missing end must report InvalidInput with the finite-weight message. The reverse order must report NodeNotFound with id 4. Another case has one missing end at MAX_ID - 1 far from the rest, which forces the sorting path. A mixed list of links, an unlink to a nonexistent destination, updates and a self-loop must succeed. A wrong vector length among links must still give DimensionMismatch.

I also want a standalone test with its own two-dimensional store holding 3, 1 << 40 and MAX_ID - 1. A good list over those far-apart ids must validate. A list whose second link starts at far + 1 must fail with NodeNotFound naming far + 1, pinning down the sorted path both ways.